The main window class carries the whole edit dispatcher. That covers turning an item key into its editor, every branch for site, panel, modem, I/O and loop points, the device property editor, the panel settings window with its renumbering helpers, and the content-list row rebuilding after a point edit. The window header is crowded with editor pointers and branch methods that have nothing to do with being a window, and the editing logic cannot be worked on or tested apart from it. Editing should live in its own unit that owns the item editors. The window should only hand it the site, navigator, selection and list, and "Edit Settings..." and "Site Details..." should behave as they do now.

Today TfrmMain declares EditItem and a family of per-letter branch entry points: EditPanel, EditRepeater, EditIOModule, EditLoopDevice, EditSubDevice, EditIOChannel, EditPanelIOPoint and EditCEEntry. It also holds the editor windows frmSelectProtocol, frmEditLIO, frmEditSite, frmModem, frmNode and frmEdit as raw members. It keeps the IsSecondTypePanel flag that the panel settings window reads through m_nodeHost. It declares the panel-number helpers, the device-editor setup (setUpDeviceEditor, FillEditActionMessages, PrepareDeviceEditor and the button command setters) and the row rebuilders used after a point edit. All of this is spread over several source files but is state and methods of the window. That is why the header needs EditDispatch.h and forward declarations of every editor form.

The plan is to move this into an EditCommands class under app/editing that owns the editors. It sees the window only through an EditWindow interface: network, lite flag, autocomplete setting, model host, navigator, tree, dialog parent, where-used command, usage list, selection, node selection, content refresh, modified flag, navigator rebuild and a dispatch notification. The window implements that interface in a small MainEditWindow class in QrMainEdit.cpp. I make it a friend because it has to reach m_tree and treeItemOf for selecting a child node. The window holds m_editWindow and m_editing as shared pointers and exposes Editing(). actEditExecute and mnuSiteDetailsClick stay on the window and forward. The panel branch file moves to the editing unit. Its MainNodeHost now asks EditCommands for IsSecondTypePanel and the EditWindow for autocomplete.

I could instead keep the branches on TfrmMain and only split files further, or have EditCommands take a TfrmMain reference. Neither removes the coupling. A narrow interface lets the editing unit be built and tested against a fake window, which matches how BulkEditCommands, ConnectionCommands and DeleteCommands already sit beside the window. Passing keys rather than node pointers stays important. A branch may call EditRebuildNavigator, which frees every node, so EditSelectChildNode looks both parent and child up again by key.

Other callers need care. actNewPanelExecute and newNetworkPanel used frmSelectProtocol, frmNode, FreePanelNumbers, RenumberNetworkLoops and RefreshLoopCaptions directly. They now fetch these through Editing(). Holding a reference or pointer to an editor is fine there because EditCommands owns the editors for the window's lifetime. SetUsedInCauseAndEffect and RestoreInputAction remain window overrides for the where-used search, so they presumably forward to EditCommands. That needs checking where they are defined. The editDispatched signal must still fire with the same key, branch and record, so EditDispatched emits it.

Ordering needs a look as well. The editors used to be made by CreateEditorWindows in the constructor. EditCommands must be created after the network and where-used command exist, and before anything calls Editing(). The dialog parent stays the window, so modality and placement do not change. Any other file that reached frmEdit, frmEditSite or the Add*Row helpers has to be moved onto Editing() too.

A test should drive EditCommands through a fake EditWindow. It should check that a panel key sets IsSecondTypePanel as before, and that a site key opens the site editor. After a panel edit that renumbers loops, it should check that the navigator is rebuilt and the panel re-selected by key. It should also check that editDispatched still reports the branch and record the letter table gives. On the window side, "Edit Settings..." should use the list row only when the list has focus and a selected row, and fall back to the tree node otherwise.